Today the island hands its spawner to the gameplay systems as an argument when it asks for the entity event handler. The systems must store it and pass it on, and they return a plain event handler. The island should instead give its spawner directly to the entity event handler it receives, before that handler is registered for events.

Today IslandRuntimeSystems::getEntityEventHandler takes an EntitySpawner* and returns a plain EventHandler*. The wiring calls it with context.pSpawner and adds the result to the event system. This makes every implementation of the interface responsible for getting the spawner to the handler, even a stub that returns nullptr. Because the return type is only an EventHandler, the island cannot set the spawner on the handler itself. I will change the getter so it takes no arguments and returns EntityEventHandler*, with a forward declaration in this header. The island then calls setSpawner itself before addHandler.

A system may return nullptr, so the wiring must check for that before calling setSpawner. The existing nullptr stub needs only its signature updated. The recording test should pin that the spawner is still unset when the handler is requested. It should also check that the handler ends up with context.pSpawner and is registered with the island's event system.